The network class answers server login and faction choice, but the rest of the character-screen and world traffic goes nowhere. Character list entries, create, delete, restore, select and rename results are not handled, and neither are world entry, zone set, teleport, warp, server move, logout and quit. Leaving the world or moving to another game server keeps the old system-message table and chat log. The portal answer (0x0110) raises its pending state even before the in-game interface exists. These messages should be handled, leaving the world should bring back fresh messages and an empty chat log, and the portal answer should count only once the interface is there.

Right now `CNetWork` overrides a few handlers: server select, game-server login, country select, chat text and the 204/205 slots. It also carries two public fields, `EntryPending` and `WorldEntryPending`. Their comment says the 0x0110 handler sets both and that every world entry of the game loop clears the byte. `OwnFaction` defaults to 2, meaning no faction chosen, but nothing in the faction handler writes it. Through `CNetWorkShell` the network side can reach the shell for things like `GemCostAnswer` and `PrintChat`. It has no hook for renewing the message manager and no way to ask whether the in-game interface exists.

I'm declaring the remaining character and world handlers as overrides on `CNetWork`. These are the list entry, create, delete, restore, select and rename results, plus details, inventory, set-zone, cipher mode, 0x0116, 0x0110, server move, logout, quit, teleport, warp and zone char enter. The character-screen ones are simple. A list entry fills a `CHARACTER_SLOT` for slot indices below 5 and ignores anything at 5 or above. A character id of 0 marks the slot occupied but leaves the rest alone. The name block gives 18 name bytes, with the deleted flag at byte 19 and the rename flag at byte 20. Create, delete, restore and rename mostly move `LoginStep`. The faction handler now also stores `OwnFaction`, so the header comment should say where it comes from.

Two behaviours depend on objects the network layer shouldn't include. On logout or a server move, the message manager has to be deleted and rebuilt, so the table is read again and the chat log starts empty. The 0x0110 answer should only take effect once the world interface exists. I could include `MessageMgr` and `CInterfaceHolder` directly, but that drags UI headers into networking. Instead I'm adding two virtuals to `CNetWorkShell`, `RecreateMessageMgr` and `InterfaceExists`, with harmless defaults: a no-op and false. The default of false means a shell without an interface never raises the portal state, which is the cautious choice. The real shell overrides both, deleting and renewing `TheMessageMgr` and checking `InterfaceHolder` and its `InterfaceMgr`.

With that, `EntryPending` and `WorldEntryPending` go away. The game loop's world-entry, map-change and card-entry frames clear `PortalRequestPending` instead. Where they used to clear the world-entry byte, they reset `OwnPlayerData().OwnStateResult`. I still need to confirm where `PortalRequestPending` is declared and that its type fits the `0u` comparisons. I also need to grep for any other reader of the removed fields. The select frame now tests `OwnPlayerData().Faction` rather than `FactionValue`, and that should be checked against how the faction handler fills player data.

Some edge cases to watch. Logout can arrive while `TheMessageMgr` is in use, so the recreate must leave it non-null. The 0x0110 answer before any world entry must leave the pending state at 0, not half-set. For list entries, the emblem bytes are copied only when look slot 7 is non-zero. The eight look types are copied, and extras 8 to 12 are zeroed.

The test should pin the two shell-dependent paths. After a chat line is received and `OnChar_Logout` runs, `TheMessageMgr` must still exist and pane 1 must have zero lines. `OnChar_0110(0)` with no interface must leave `PortalRequestPending` at 0. After an `InterfaceHolder` with an `InterfaceMgr` is created, the same call must set it to 1. The test then tears the screens down and resets `WorldRequest` so later tests start clean.